The internet layer reports failure in too many separate ways. Most calls return a bare true or false and leave the reason in a separate error-text call that callers must remember to make. The one-shot page fetch returns null with an optional failure string, and header lookups and address parsing fill out-parameters. Every fallible call should return its value or the reason there is none, in the transport's words. A stop should also end a request in its body: today a stalled body ignores the stop flag until the idle limit (60 s by default) runs out. The leftover no-op global init should go.

Today Send returns bool, and Read returns bool with the byte count in an out-parameter. The reason for a failure lives in ErrorText, which callers have to query as a separate step. OpenUrl returns a null pointer and writes its reason only if the caller passes a string pointer. QueryHeader and ReadServer return bool and fill a reference. Each caller gets the failure and its reason through two channels, and nothing makes it look at the second. The stop flag is also honoured only while a request waits in line or for its answer. Once the head arrives the client stops looking at it, so a Read stuck in a stalled body can take the whole idle limit plus 50 ms to return after a stop.

I'll make every fallible call carry its reason in its return value. Send gives an Outcome. Read, OpenUrl and ReadServer give a Result holding the value or the reason. QueryHeader gives an optional string, because there are three ways to have no value there (no final response, header absent, value too big for the buffer) and none of them is a transport failure worth explaining. I'd rather do this than keep ErrorText beside richer returns, because keeping it leaves two sources of truth. ErrorText becomes a private Failure used only to build those reasons.

Failure keeps most of ErrorText's rules, with two changes. Before anything was sent it answers kNoAnswerYet instead of empty. When the transfer ended with a curl error but an empty failure text, it falls back to kNoAnswer, so a failed Outcome never carries an empty reason. An empty URL gets its refusal (kNoHost) set in the constructor, so a Send on it fails with that reason rather than a bare false. There is one trap in Send. It holds the transfer lock when it finds no final head, and Failure takes the same lock. So Send has to unlock before calling Failure, or it deadlocks on itself. A second Send has to give the first call's outcome: Done if a final response came, otherwise the same Failure text. OpenUrl then just passes Send's failed outcome through.

For Read I pin down the edges in the contract. It returns 0 at the end of the body. It fails without a final response, using Send's reason. It fails on a broken connection, with "timed out" when nothing arrived in time, with "stopped" on a stop, and when size is 0. For the stop, the network thread's 50 ms scan (kScanInterval) must also cover transfers in their body phase and end them with "stopped". Bytes that arrived before the stop still have to be handed out first, so a stop never swallows data that is already buffered. The header comment about how long a stop takes shrinks to "at most 50 ms" in both phases, and the Connection comment is rewritten to match.

GlobalInit does nothing now that the Library prepares libcurl. I'll remove it, and any remaining callers need a look. The header needs optional and the new Outcome.h, and the reasons come from Reasons.h. Every caller of Send, Read, QueryHeader, ReadServer, OpenUrl and ErrorText across the project has to move to the new returns. The download worker, the image probe and the page fetch are probably the main ones, but I still need to check each.

The tests should pin the reasons themselves, not just failure. Opening /hop/11 should fail with "Maximum (10) redirects followed". When the Library ends, a waiting Read and a waiting Send should each fail with "stopped" well within 2 s, and late requests should fail with kNotStarted. QueryHeader should give nullopt for an absent header and "yes" for x-final, and the buffer-fit cases should still hold. ReadAll in the test fixture should report the reason a Read failed instead of a clean flag. A new test should set the stop flag during a stalled body and expect "stopped" quickly, after the bytes that had already arrived.